The engine now fetches a file over several connections at once, so the download tests need to cover many cases. Each of them should run a task to its end on a fresh engine, started either fresh or from resume data. Today every test rebuilds that setup by hand, which makes the tests verbose and easy to get wrong.

The test helper header has an EventLog that hands out a callback bound to an engine and can wait for end reports, plus a polling Eventually. Each test that wants a complete run builds a Download with some EngineOptions, attaches log.Callback(engine) to the TaskParam, calls AddTask or ResumeTask, and then waits on WaitForEnds. With the tests now parameterised over one and four connections, and with PieceOptions for small pieces, that boilerplate is repeated many times. I want one inline helper that takes the log, the options, a TaskParam by value, and an optional resume-data string.

The engine has to live inside the helper and be destroyed only after the ends are reported. The callback has to be bound to that same engine, which is why the param is a copy that gets its eventCallback set there. When resumeData is present, the helper calls ResumeTask with it, and otherwise AddTask. It returns false when the engine refuses the task, without waiting, and false when no end report comes. The new parameter needs the <optional> include. Callers can then assert on the log's events after it returns.